Opening a workbook only to show its header and suggest a column map still reads every row of every sheet and holds all of them. For large files this is slow and memory-hungry. Callers should be able to read just the first rows of each sheet.

Today openWorkbook(path) sniffs the file and hands it to the .xlsx, .ods or .csv reader, and each one parses the whole worksheet. The CSV reader also seems to pull the entire file into memory before parsing, and decodes non-UTF-8 text into one big UTF-8 buffer. To suggest a map from a header, only the top of each sheet matters. I will give openWorkbook an optional maxRows, defaulting to 0 so that existing callers keep reading everything, and pass it to XlsxWorkbook::open, OdsWorkbook::open and CsvWorkbook::open. The .xls paths still need a look. rowCount() must then count no more than maxRows, so callers never see a partial row.

parseWorksheet stops before that row and reads in one go, not on two threads. The CSV reader moves to reading a chunk at a time, so cells no longer point into a file buffer that lives as long as the sheet. That changes the promise in cellUtf8: utf8 stays valid only until the thread reads the sheet again. The link gains openHead for this use. Tests should cover rowCount capped at maxRows, and full reads when the argument is 0.